The command-line tool and the main window do not agree on which description files are acceptable. The CLI reads the first Format element and then looks for a Tree after it. Only `tree` and `check` ever look at the tree. `show` and `eval` accept a description whose Tree is missing, broken, duplicated or placed before the Format. They also skip the system's own diagnostic lines that the window prints.

Every CLI command that reads a description should refuse it by the same rules the window uses. Each refusal should print the system's diagnostic lines and then one clear line naming the exact problem.

Today `loadDescriptionFile` parses the XML and builds the format from the first Format child of the root. The Tree is handled separately by `loadDescriptionTree`, which only `runTree` and presumably `check` call. It takes the next sibling Tree after the Format and hands it to a TreeLoader. Because of that split, `show` and `eval` never notice a bad tree. A Tree placed before the Format is reported as "no Tree element after the Format element", which is misleading. Duplicate Format or Tree elements pass unnoticed. The window's own checks, which print lines such as "Error loading tree", "No tree in file" or "No format before tree", never run in the CLI.

I want the CLI to use the window's shared description validation instead of its own partial walk. `Description` will then carry the built format and the top row directly, and will drop the document and element handles. `loadDescriptionTree` goes away, and `runTree` prints `description.top`. The validation reports its failure kind, and a single switch maps each kind to one CLI line. Those lines are "more than one Format element", "the Tree element comes before the Format element", "more than one Tree element", "the Tree element of '%1' is not usable", and so on. I prefer this to patching each command separately, because the window and the CLI then cannot drift apart again.

The expected standard output changes because the shared code now prints its own trailing diagnostic. Tree failures gain "Error loading tree", format failures gain "Error loading format", and a missing Tree now prints "No tree in file". A Tree before the Format should get its own message rather than being folded into the no-tree case. The macro parse error still goes to standard error, followed by the CLI line.

The tree-failure tests should run every command that reads a description, namely `tree`, `check`, `show`, and `eval` with an assignment such as "a = 0". Each must produce identical stdout and stderr and exit with 1. The format tests should add cases for a Tree before the Format and for duplicate Format and Tree elements. The "no Format element" case probably needs a lowercase `tree` so it really exercises the missing-format path.